The "installer update available" prompt puts the release version from the server into its informative text, and that text can be read as rich text with live links. The version should appear exactly as written, never as markup or a clickable link.

In showInstallerRelease I build a QMessageBox whose informative text includes release.version, which comes straight from the server. QMessageBox guesses the format of its informative label, so a version string that looks like markup would be rendered, and links in it could open. The alert helper in the other file already handles this. It sets plain text and turns off external links on both internal labels, because setTextFormat() alone covers only the main text. That logic is currently local to openAlert, so I move it into a shared function, showTextsAsWritten, declared in a new header, and call it from both places instead of copying the label loop.

I call it after setInformativeText, since the informative label probably exists only once that text is set. A test should give a version containing tags or a link and check that both labels report Qt::PlainText and do not open external links.